The settings file's layout (section ids, slot counts, the recent-file record format) is spread across the UI classes that happen to use it: recent files, tool bars, shortcuts, window placements. The format should live in one place, so that it can be read and written without the Qt widgets that show it.

Today TRecentFiles hard-codes its own layout. It has five slots and section id 0x0101. It keeps a std::array of strings and packs and unpacks the NUL-separated texts itself through the Bytes and THdrObj helpers. The tool bars, shortcuts and window placements each carry their own copies of the same kind of knowledge. The placement defaults also sit inside the _AppInterface constructor. Because of this, nothing can load or save the settings file without the widget classes. The values also risk drifting apart.

I want a settings-file header that owns the section ids, the counts and the recent-names type, plus functions to read and write the recent-files section. TRecentFiles then takes SlotCount and SectionId from that header and stores that type. Its SectionBytes, SaveTo and LoadFrom delegate to it. LoadFrom must still clear the slots when the section is missing and still rebuild the menu. TRecentFiles also gains a way to take names already read elsewhere and rebuild the menu. A test should pin the byte layout: one NUL-terminated name per slot, missing names cleared on load, and a round trip through a container.